Today a supervisor's login only yields their user name, so a release recorded under their authority carries nothing the database can check. The release should be recorded with the authorisation the database hands the supervisor at login. The scripted test operator has to be able to supply that authorisation too.

At present OperadorRoteiro::loginSupervisor pops the next scripted answer from supervisores. It gives back none when the queue is empty or the entry says no answer, and otherwise just the name. The interface now returns a romaneio::Login, which holds the user name and the authorisation from the database. OperadorQt and OperadorPolitica are changing to match, and ProcessarEtiqueta now keeps the whole login so the recording can use that authorisation. So the scripted operator must build a Login as well. I give it an optional autoriza function that maps a user name to an authorisation string. The obvious alternative is a second queue of tokens, but a function keyed by user is easier for tests to set up. When autoriza is unset, the authorisation is an empty string, which the database refuses wherever a right is spent.

The empty-queue and no-answer cases stay exactly as they are. A test should pin down two things. With autoriza set, the returned usuario is the scripted name and the authorisation is what autoriza gives for it. Without autoriza, the authorisation comes back empty.